When two workstations work on the same machine's history, one of them can save on the strength of something the other has just changed, and the user is not told.

A new collection whose days are recounted at save time, because the other workstation deleted the machine's latest collection, is stored with figures the user never saw. It should first show what changed (for example "DiasMedias: se mostraba 7, ahora 11") and not save. A second "Grabar" then stores it.

A cash count opened while its collection was the machine's latest can still store its hopper after another workstation has stored a later collection or deleted that one. It should be refused, with a message saying why, and write nothing. The machine should keep its hopper and last check.

The two-workstation history tests hold the current expectation for a deletion of the machine's latest collection racing a new collection saved elsewhere. Workstation b's save waits for the deletion, recounts its days from 1 Dec, and answers "guardada" at once. So the days figure the user was looking on (7) silently becomes 11 in the stored row. The save is correct by the data, but the user agreed to different numbers. I want b's first "grabar" to answer with the figures-changed message first, then a line naming the changed field with its old and new value, and "no guardada" last. The test then sends "grabar" again and expects "guardada", and the final state stays the same: no faults, and Recauda holding 2026-12-01 and 2026-12-12.

For that assertion I check the first line against NewCollectionEntry::FiguresChanged. I check the last line is "no guardada". I check that the DiasMedias line is somewhere in between rather than at a fixed position, because other figures (gross, difference) may be listed too, and I don't want the test to depend on their order. That means including new_collection.h here. The sibling test file gets a toldOtherFigures helper that also checks the closing line, FiguresChangedEnd.

The cash count is the second gap. When the count of the 5 Dec collection opens, that collection is the machine's latest, so the hopper amount is editable. Saving a hopper writes to the machine itself (Hopper and HopperAut in MAQUINAS) as well as to Arqueos. If another workstation has meanwhile stored a later collection or deleted the 5 Dec one, writing the machine's hopper from a stale count is wrong. The decision has to be made when the count is stored, not when it opens. The test pins exactly that: the machine starts at 500/150 with HopperAut set to 150 in advance, the workstation opens the count with 70, the other statement runs, and then "grabar" is sent.

I parameterise over what happens meanwhile, and each case expects its own CashCount message. A later collection gives HopperOfAnEarlierCollection. The 5 Dec collection's deletion gives CollectionGone. A variant where the office is built with CtrLec1 4 while the later collection carries 5 gives LaterCollections. I read that as a different refusal path depending on the machine's counter readings, though the exact distinction is in cash_count and needs a look. The expected output is just the message and "no guardada". Arqueos must stay empty, and MAQUINAS must still read 500/150, so a partial write of either table would fail the test.

The parameter struct and fixture sit in an inline namespace. This probably keeps their names from colliding with similar helpers in other test translation units while keeping them unqualified here. Case names come through test::ByCaseName. Like the rest of the suite, the test skips when no MariaDB test server is available, because the race needs two real connections. I need cash_count.h for the message constants.

Elsewhere, the refusal path of a new collection has to say its message once, as an error. A sibling test that expected the tax-days question twice now expects it once, and a new unit test pins that a later collection stored since the pick is refused in the day step's words. The save code also needs to compare the recounted row against what was shown. The other file starts to read rows by key for that, and those pieces change together with this test.